Each plugin routes its commands through one string-matching handler that returns a bool. Every failed argument check calls reject on the responder by hand and then returns. This means repetitive code in every plugin. An early exit can also forget to reject, or can reject and then go on. The opener plugin, with its open_url and reveal_item_in_dir commands, should move to the declarative command registration the other plugins are adopting. Its helpers should report failures as returned errors, not rejections. The checks themselves and the messages users see should stay the same.

Today OpenerPlugin overrides handle(command, call, scopes). It compares the command string against "open_url" and "reveal_item_in_dir" and returns false for anything else. Both helpers fetch call.responder() themselves. Each validation failure is reported with answer.reject_message(...), using the error from CallArgs::of, string, optional_string, or check_url, or a custom message. The custom messages are "Not allowed to open url ... with ..." and "no item to reveal at ...". On success the helper passes the responder to system_open::open_url or system_open::reveal, which answer later. The dialog and notification plugins are moving to a Commands table built with later(...) for asynchronous commands and now(...) for immediate answers. Opener should follow the same shape.

I'll replace handle with commands(), which registers both helpers with later, because both answer asynchronously through the system_open calls. open_url needs the call scopes, so its signature takes const Invoke&, const acl::CallScopes&, and const Responder&. reveal_item_in_dir takes only the invoke and the responder. Later probably dispatches on which parameters the callable accepts, and I should confirm it supports the scopes form. Each helper returns Result<void>. Failures become std::move(x).take_error() or error("..."), and check_url's result is returned directly since it is already a failing Result<void>. Success returns {} only after the responder has been handed off. The framework presumably turns a returned error into a rejection. That contract needs checking: it must never also resolve, and it must not reject when the helper succeeded and kept the responder.

Tests should pin down several things. Unknown commands are still not claimed. Each error message matches its old text exactly. A non-absolute path, an embedded NUL, or a missing file is rejected before reveal runs. Passing a "with" program is refused. A URL outside the scope is rejected with check_url's message. A valid call results in exactly one answer, which comes from system_open.